A Lua script that has the debug library can reach values the io and package libraries keep for themselves. These include a file's environment and closer, the default input and output files, the FILE* metatable and the _LOADLIB registry entries. The script can swap, forge or reuse them, and today that can make a library call a foreign C function as a closer, or treat a block it did not make as its own handle. Every such use should either raise an ordinary Lua error or give a harmless answer. Collection and closing the state afterwards must stay clean, and normal file and pipe use must not change.

The test file already drives chunks through a scheduler, using `start`, `run`, `text` for reading globals and an `errors` list. It checks the debug library on wrong arguments and levels, but nothing checks what happens once the debug library hands a script something a standard library owns. I want coverage for that. The guarding inside the libraries probably happens in other files, and these tests pin the behaviour down.

The exposure comes from how the io and package libraries trust their own structures. A file's environment is expected to hold the library's `__close`. The io functions' environments are expected to hold the default files. A userdata whose metatable is the registry's FILE* table is taken to be a FILE*, and the same goes for `_LOADLIB` and library handles. With `debug.setfenv`, `debug.setmetatable` and `debug.getregistry`, a script breaks each of these assumptions. It can install `coroutine.wrap` or `string.gmatch` results as closers, which are C functions called without their upvalues. It can put proxies in as default files, give a proxy or a foreign block the files' metatable, or overwrite the registry entries with a number. The intended rule is that a library takes a block as its own only if it made it, and calls only its own closers. The expected messages, such as "no closer of the io library", "FILE* expected" and "standard output file is closed", describe the refusals the library code needs to give. I still need to check that the library sources produce exactly these strings.

I'll write one parameterised suite rather than many handwritten tests. Each case is a name, a chunk, and either a refusal substring or an answer prefix. A shared Lua harness runs the chunk under `pcall`, turns the answer into a string, then collects twice and removes any temporary files. It sets `ran` last. That way every case also exercises the finalisers of whatever it left behind, and the state's close at the end of the test exercises them again. Cases that only need to not misbehave, such as a collected proxy carrying a FILE* or _LOADLIB metatable, return "collected" and count as answers.

Foreign blocks need more than a proxy. `string_block` arms a self-rearming `__gc` finaliser. When that finaliser fires inside `string.rep`, it grabs a userdata local from that frame with `debug.getlocal`, and `string_block` gives up with an error after a bounded loop. `library_handle` loads libm.so.6 and reads its `LOADLIB:` registry entry. Both assume a Linux-like system, and the pipe case assumes `echo` exists, so this is platform-bound. A closer applied twice to the same file must say "attempt to use a closed file". A registry entry that is not a handle, or a `_LOADLIB` that is not a table, should only lead `package.loadlib` to report that it cannot open the path.

The legitimate paths stay as regressions. One case writes and reads back a tmpfile through lines. Another lets a named file be collected and then read. Others cover the default files, where closing stdout reports "cannot close standard file", and a popen pipe, whose close reports true. These guard against guards that are too strict.

The test asserts that `ran` is "true" and that `errors` stays empty. It checks `ok` and the answer against either a substring or a prefix. A `PrintTo` for the case struct keeps test output readable, and the instantiation name generator uses the case names, so they must be valid identifiers.